zixsql is about to count statements from 1 instead of 0. That applies both to the "#N" marks it prints between statements' output and to the "statement N," it names in error messages. Once it does, sql_compare will pair every zixsql result, and every reported failure, with the wrong SQLite statement. The comparison tool should keep lining statements up correctly, and its header should say how zixsql numbers them.

Right now RunZix reads a line that is '#' followed only by digits, and takes that number as the statement index under which to store the following output rows in run.Rows. When zixsql fails, it sets FailedStatement to the current mark. If the error text matches "statement (\d+),", it uses that captured number instead. Both assume zixsql's count begins at 0, which is what the comparison counts in. The shell now does ++FStatementNo before marking, so marks and reported numbers start at 1. The index stored under a statement would then be one too high, and every result would be compared against the next SQLite statement.

I'll subtract 1 at both places where zixsql's number is read, and keep the comparison's own count at 0. Renumbering the SQLite side would be the other choice, but it touches more code. The starting value of -1 for rows before any mark stays as it is. A lexer error now names the statement that would come next, FStatementNo + 1, so once 1 is subtracted it lands on that next index. A test should run a two-statement script and check that both statements' rows pair up. It should also check that an error in the second statement is attributed to index 1.